When a report goes through the printer driver, each page today starts with a blank heading line. Nothing on the page says which hotel, tableau or week it belongs to, when it was printed, or which page of how many it is. Once the sheets are separated they cannot be told apart. Each page should carry a heading giving the hotel, the tableau (when there is one), the week, the print date and time, and "pagina N di M". The heading must not push any report line off the page. This should hold in portrait, compressed and landscape printing, and for PDFs too.

StampaDriver::Esegui paginates the report and scales the fonts with ScalaPerLaPagina, using a heading string from Intestazione(pagine.size()). That function ignores its argument and returns a single blank, so every page begins in Times New Roman with "Riga [ ]". Nothing passes the hotel number to the driver path, and the tableau and week the menu was opened for go no further either. I need to give StampaDriver the hotel and read the heading parts with LeggiIntestazione. It takes the hotel, scelta_.tableau, the first report line and scelta_.ora. The left part names the hotel, tableau and week. The right part holds the print time and the page count, which depend on the page number.

The heading changes from page to page, so I cannot build one string and measure it the way the blank one was measured. For the scaling I measure the least possible heading: the left part, three blanks, and the right part with the widest page number (the total itself). That keeps every page's heading inside the scaled width. After scaling I work out the real width of the body lines. Each page's heading then sets its right part so it ends under the report's right edge, or as far as the left part allows. On a very narrow report only the minimum gap of three blanks remains. With no tableau, the "Tableau :" part should be dropped, as the menu test expects. With an empty report there is no first line to read the week from, so I pass an empty string.

The motor test should pin down the exact heading text on each of four pages with a fixed clock, including the trimmed tableau description. The menu test should check that the hotel name reaches the printer. The Qt test should print the demo week to a PDF in portrait, compressed and landscape. Each run should give two pages with every report line intact, including the Sunday column, and both page counts and the hotel, tableau and week with the en dash between the dates should appear.